The benchmark driver always runs on the widest SIMD path it detects at runtime. There is no way to force a narrower instruction set, for example to compare paths on one machine, and output never says which path was used. Add a PARDEL_ISA environment override and report the active level in the output.

Right now main parses arguments, sets the thread count, and dispatches on kind (multinomial and others) with no say over vectorisation. The kernels probably pick their instruction set from runtime detection, so a user can neither downgrade to check a scalar or narrower path nor tell from the printed results which path ran. I will read the cap from the environment with std::getenv("PARDEL_ISA") and hand it to a helper in uisa.h, CapIsaLevelFrom, passing std::cerr so that bad or unsupported values produce a warning instead of killing the run. An environment variable fits better than a new command-line option because it works the same for every kind, and make-counts, without any argument parsing. The cap goes in right after Parse and before any work starts.

After SetThreadCount I print "isa=..." using IsaLevelName(IsaLevel()), so every benchmark run shows the level that is actually in effect. That means a cap above what the hardware supports should report the real, lower level, and an unset variable should change nothing. The uisa.h helpers still need a look to confirm this. Tests should cover an unset variable, a valid lower level, an unknown string that warns and is ignored, and a request above what the hardware supports.